The vector backend's Convert refuses the "F" (32-bit float) target today, so any batch that converts 8-bit grey, grey + alpha, RGB or RGBA images to "F" falls back to the CPU. It should produce "F" output itself, byte-for-byte identical to the CPU's.

Right now the colour adapter maps "L", "LA", "RGB", "RGBA", "CMYK", "YCbCr" and "I" onto colour-row targets. "HSV", "F", "P" and "1" get no target, so they are refused with the "SIMD does not support Convert…" reason. "F" is close to "I": it is four little-endian bytes per pixel. Instead of the integer luma it holds the float (299 R + 587 G + 114 B) / 1000. To match the CPU bit for bit, I compute the weighted sum in 32-bit integers, convert it to float, and do a true divide by 1000. Multiplying by a reciprocal could round differently. I then split the float bits into four byte planes.

Besides the kernel, I add an "F" value to the target enum, a case in colour_target, and a case in the row dispatch. I also update this header, which no longer lists "F" among the unmade targets. The tests should pin known bytes (0.299f from {1, 0, 0}, 100.0f from grey 100). They should also cover every RGB colour, all source layouts and widths including tails on both row sets, and check that "F" is no longer in the refused list.